Repainting rows in our compact tree items costs more than it should. Each time a cell's foreground or background is set, for example when the parameter list cells are filled or when a row in the axis compare view is highlighted or unhighlighted, the brush is first wrapped in a QVariant. That wrapping is an allocation of its own. Recognising the brush afterwards also runs a full comparison against the known brushes, even when the caller passes the very same shared brush object. Setting a cell brush should give exactly the same result as today, just without that overhead.

Right now CellBrushes::set only accepts a QVariant. It rejects an out-of-range column, treats an invalid variant as None, and rejects anything that is not a QBrush. Otherwise it asks kindOf for a small index and packs it into three bits per column of m_kinds, reporting whether the value changed. Callers reach this through setForeground and setBackground, which go through the item's setData override, so every brush is boxed into a variant first. Then kindOf loops over the known brushes and compares style, colour and finally the brushes themselves, even when the caller hands over one of the same static brushes every time.

I will split set into three layers. The variant overload unwraps the variant. A QBrush overload calls kindOf. setKind holds the bounds check and the bit packing. On the item I add setCellBrush(role, column, brush). It looks up brushesFor(role), tries the brush overload and, if that takes it, clears any value the base item still holds for that cell when m_spilled is set, then emits dataChanged only when the kind actually changed. If the role has no compact storage, or the brush is unknown, it falls back to setData with the brush, so behaviour matches the old path. In kindOf I first scan for pointer identity with memcmp. A QBrush is a single shared d-pointer, and a static_assert guards that. The existing comparison loop still catches equal brushes that are distinct objects.

One subtlety is ordering. In the variant and brush paths, kindOf now runs before the column check, so a brush is probably resolved or even registered for a column that is then rejected. The call then returns false and falls back as before, but it is worth a look. The callers in the parameter list element and entry items switch to setCellBrush. So does paintRow in the axis compare view, which first checks marksOf(row) and keeps setBackground for rows that are not compact.

A test should check several things. setCellBrush and setData with the same brush must yield identical data() for ForegroundRole and BackgroundRole. Setting the same brush twice must emit no second change. An unknown brush or an out-of-range column must still land in the base item. A spilled value must be cleared when the compact store takes over.